The query behind the player tables spells out three nearly identical subqueries, one each for goals, first assists and second assists. Each one counts rows in game_golovi for one column and joins the counts to the roster by player id. The three copies differ only in the column name and alias, so any fix to one has to be repeated by hand in the others, and a small mismatch between them is easy to miss. The query should be written once per shape while returning exactly the same columns, values and row order as it does today.

The function builds one SQL statement. It opens with a common table expression r that holds the roster. Against r it left-joins three grouped subqueries over game_golovi: counts by IdS aliased g, by IdA1 aliased a1, and by IdA2 aliased a2. It also left-joins a grouped sum of `Min` from game_kazne by IdK, aliased k. It selects the four totals through COALESCE and CAST AS SIGNED and orders by r.IdIgrac. The three goal subqueries are the same text with only the column and alias swapped. That repetition is the whole problem.

My plan is to loop over the column names IdS, IdA1 and IdA2 and build each LEFT JOIN from one template with QStringLiteral and arg(QLatin1String(column)). The alias comes from the column name, giving cIdS, cIdA1 and cIdA2, so the select list only has to point at those names. I could try to fold the penalty join into the same loop. I am not doing that, because it reads a different table, sums minutes instead of counting rows, and uses a table qualifier. Forcing it into the template would make things less clear, so it stays written out. I also considered a single pass that uses UNION ALL with conditional aggregation. That would change the plan the comment describes, one grouped pass per index, so I am keeping the per-column subqueries.

The things to watch are in the string building. Every %1 in the template must be replaced by the same argument, and since arg replaces all occurrences of the lowest marker, that works. Each fragment has to start with a space so it does not run into "FROM r". The aliases must not collide with r or k. The output column names G, A1, A2 and Mins, and their order, have to stay exactly as they are, because the code that reads the result probably depends on them. Nothing else in this function needs to change. The rosterParams binding is untouched, since the loop adds no placeholders.

A test should run playerTables against a small fixture and check several cases. It should include a player with goals, assists and penalties, and a rostered player with none of them, who should get zeros. It should also include goal rows with NULL assist ids. The test should then assert that the rows and values are identical to what the current query gives, in IdIgrac order.